In the frameless new-contact window, the popups open in the wrong places. Drop-down lists should open directly under their own box, and a message box raised by the editor should sit centred over the window rather than in a corner of the screen. One example is the prompt "请输入联系人姓名！" when saving without a name. Today the popups appear detached from the window, which looks broken and makes the user hunt for them. Both behaviours should be fixed and covered by a test, so that they do not drift again.

The new-contact window, CZPAddUsersDlg, is a frameless skinned dialog that holds the name-card page with several combo boxes. Its drop-down lists and the message boxes it raises do not land where a user expects. The lists should open under their box, and the message boxes should appear over the window. The cause probably lies in how the frameless window and CZPMsgDlg work out their positions: a popup placed against the wrong origin, or a box with no usable parent, so it centres on nothing. I still need to look at the skin dialog and message-box code to confirm which it is before changing them.

I want the fix to live in those shared pieces rather than in per-combo or per-call adjustments. Every combo and every box the editor asks should then behave the same way. Whatever I touch there may affect other dialogs that use the same skin or message box, so I will need to check those as well.

The test has to pin down both behaviours in the real window. I show an owner widget sized to the primary screen's available geometry, so no list gets pushed back onto the screen by Qt's edge handling. Then I show CZPAddUsersDlg on top of it and require at least four combos. For each combo I open the popup and compare the geometry of the view's window with the combo's bottom-left corner mapped to global coordinates. The top must not be more than one pixel above it, and the left must be within two pixels. The object name goes into each failure message so a bad combo is easy to find.

For the message box I call CZPMessageScript::Reset so that a real CZPMsgDlg opens instead of a scripted answer. A zero-delay timer finds the visible box among the top-level widgets, records its frame geometry and closes it with kIdOk. SaveCommand on the name card with an empty name triggers the prompt. The box's centre must be within a Manhattan distance of 2 of the dialog's frame centre. An invalid rectangle means no box was found, which fails the test outright rather than passing silently.